The symbology record's text fields (element type name, feature description, name and others) no longer compile as raw char arrays. They are now a fixed-size text type. The conform messages that format these fields through snprintf still pass the fields as if they were C strings. These call sites need to produce the same message text with the new field type.

Two functions in this file build text with snprintf and "%s". conform_describeCurrent passes r.elementTypeName into the "Unmatched ..." line. conform_candidateDetails passes c.feature->symbology.description for the Description line, falling back to "" when there is no feature. Both rely on the fields being char arrays that decay to const char*. These fields are now a text wrapper, which is probably PQLIB_TEXT<N>, going by the setText helper elsewhere. Passing an object to a varargs "%s" is wrong, so each call needs an explicit .c_str().

I'm keeping snprintf and the existing buffer sizes instead of switching to std::string concatenation. The message format and the truncation behaviour stay as they are, and the change stays minimal, the same as the matching edits in the other call sites. In the ternary, both arms must stay const char*, so .c_str() goes inside the true branch. The rest of the file still needs a look for other varargs uses of these fields. A test should check that both messages still render the type name and description text exactly as before, including the empty description when there is no feature.